The host's "wait while staying responsive" hook makes every host loop over a timed callback, and in the console host it waits in slices that exist only to keep the progress line going. Hosts should instead be told plainly that the run is about to wait on its workers. The interface should say whether the run is waiting, not how to poll, and hosts that don't care should need no code at all.

Right now ConsoleHost::waitResponsive spins on finished(kSliceMs), and kSliceMs is 250. The loop body is empty, so the slicing does nothing useful here. QuietHost spins on finished(-1), and RecordingHost does the same. The window side no longer needs slices: its thread never waits for the run and keeps answering. So the timed predicate only pushes a polling protocol onto every host.

I'll replace the hook with waitOnWorkers(wait), which gets a default body that just calls wait(). The lookahead is then responsible for checking readiness. It only calls the host when ready() is false, and it passes a blocking wait. Since the default covers the plain case, ConsoleHost can drop its override, its kSliceMs constant, and its anonymous namespace. QuietHost's override and its declaration go away too. RecordingHost and the bench host override waitOnWorkers to count or measure, then call wait(). The pool's timed waitFor(t, ms) turns into ready/wait. A test should check that a host is called only when the work is not already done, and that the counted waits stay the same.